Results that are short of four significant digits always fall into exponent notation. That makes ordinary values hard to read: 20 °C shows as 2.000E+01 and a Prandtl number of 7 as 6.991E+00. Values from 0.1 up should instead keep four significant digits in fixed notation by showing more decimals. Tiny values should still use the exponent format.

Today FixedOrExponent formats the value with FixedFormat and counts the significant digits. It keeps that text when the value is zero or not finite, when the text is already the short scientific form, or when it has at least ShownDigits digits. Every other value goes to ExponentFormat(value, ShownDigits, 2). That is correct for 0.0859, where a wider fixed text would be mostly zeros, but not for 20 or 0.98. I am adding a threshold of 0.1. At or above it, I widen both the precision and the decimals by the missing digit count. So 20 in (5, 1) becomes 20.00 and 9.9996 becomes 10.00, and 0.0999 still goes to 8.590E-02-style exponent output. I compare fabs(value) so negatives behave the same, and a test should pin down -0.5 → -0,5000. Wider decimals could round up into another digit. I still need to check whether that can leave a digit too many; 99.96 → 100,0 already has four and is never widened.

The header comment needs rewording. Calculation result expectations change too, e.g. 26.85, 0.3923 and 5.820 in place of exponent forms. In the locale tests I keep the comma cases, adding 20, 0.98, -0.5 and 0.0999 at the boundary.